The unit tests pin down details they should not. The pixel-helper test checks a low-level byte-reading helper directly. The settings tests spell out every field and default one by one, so harmless changes break them. The tests should check the behaviour that matters and stay robust to such changes.

The FirstPixelValue test reads a four-byte buffer. It checks that 16, 24 and 32 bits per pixel give 0x1234, 0xAB1234 and 0xCDAB1234, and that 8 bits gives 0x34. That ties the suite to one helper and to little-endian assembly of its result. I drop that test and keep the ClipToScreen cases, which describe behaviour a caller sees. The helper is probably being folded away or kept internal, so I still need to look at its other callers before deciding whether it stays at all.

The settings tests have the same problem. DefaultsFollowTheDesktop repeats constants such as NumBirds 7, Gamma 256, ColorClock 0x80FF and SetSpeed 1, which says nothing about following the desktop. I keep the resolution and colour-depth checks and the clock-proportion checks. The save/load test lists each field. Comparing the whole loaded record with the saved one is stronger, because it also covers any field added later. That needs equality on TSaverSettings, so I have to check that it exists and compares every field.